The table grid can only show every record of the open table, in the table's own order or in a sorted order. There is no way to narrow the rows down to the records that match a filter. A user looking for some records in a large table has to scroll through all of them. The data source should be able to show a chosen subset of the table's records, still in whatever sort order is set. The current record and the sort should keep working against the whole table. A filter should drop away when the query opens or closes.

Today TDataSource keeps one optional vector, order_, which is a permutation of every record in the table. tableRow(r) indexes it directly, and rowOrder() returns it. setRowOrder rejects any order whose size differs from rows_, and rows_ is both the number of table records and the number of rows shown. A filter breaks that equation. Once a filter is applied, the rows shown are fewer than the records, but a sort still has to cover every record. The background sorter also compares its result size against rowCount(). Under a filter that check would reject every finished sort, so it needs to compare against a separate table-record count.

I plan to keep three vectors. order_ holds every record in the chosen order. filter_ holds the chosen records in table order. view_ is what the rows actually show. makeView derives view_. With no filter, view_ is order_. With a filter but no order, view_ is filter_. With both, it walks order_ and keeps the records marked in a bool vector built from filter_, so the sort order is preserved. tableRow, rowOrder() and the row remapping in setRowOrder then read view_ rather than order_. A new tableRows_, set in refresh alongside rows_, becomes the bound that setRowOrder validates against. It is exposed as tableRowCount() so the sorter can use it. I considered filtering inside order_ itself. I rejected that because a later sort would then need the full set back, and the sort job's length check would fail.

A filter changes which rows exist, not just their order, so a layout change is the wrong signal. I remove all the rows and insert the new ones. The current cell is reset, and the caller is responsible for setting it again. That matches the header comment. setRowFilter rejects a filter that is longer than the table or that names any record at or beyond tableRows_. It returns early when both the old and new filters are null. refresh resets filter_ and view_ together with order_.

Tests should cover several cases. Filter then sort, and sort then filter, must both yield the filtered records in sorted order. tableRow must map correctly under each combination. A sort must still be accepted while a filter is active. An out-of-range record must leave the state untouched. Reopening the query must clear the filter. rowCount() must drop to the filter's size while tableRowCount() stays the same. Other code may still rely on rowOrder() being a full permutation, and that probably needs a look.